Two failure paths in the engine lack tests. When a response cannot be prepared because memory runs out, for example a large space on a stage, the host must not receive an exception. The processor should pass its input through dry, for both stereo and mono input, report no tail, and show "Room info" text beginning "playing dry: not enough memory" until the host prepares it again. When no extra thread can be started, a stereo input's stage should still render, the render thread should keep running, and the result should sound like a freshly prepared processor.

prepareToPlay is becoming a wrapper around a separate prepareToRender. It catches std::bad_alloc and every other exception, stores a DryReason in a cell that "Room info" reads, and starts the render thread only when nothing failed. On failure it drops the render cache and clears hasLoadedIr. The engine tests need to pin that contract down, along with a second degraded path: the render that splits a stereo input's stage across an extra thread when that thread cannot be started.

For the thread case I scope a testing::ThreadStartFailure around the scene change only, from a new support header I include beside thread_kills.h. Inside the scope I change the scene to 5 and assert that the set switched. After the scope I check four things: the render thread is still running, the loaded request names space 5, and the current set still has two sources. The fourth check is the sound. I compare clickResponse against freshClickResponse over eight blocks and require the largest difference to stay under 1e-4 of the expected peak, with a non-zero peak so the comparison means something. A relative bound fits better than exact equality, because the centre source is rendered on the render thread after the stage rather than alongside it, and summation order may differ.

For the memory case I select scene 42, which is the cathedral on a stage and needs many megabytes. I then prepare under a testing::LargeAllocationFailure with a threshold of 1 << 20, probably from the allocation_trap support that is already included. That helper cannot work when the sanitizer's runtime owns the allocation functions, so the test skips when the helper is not available instead of failing. Inside the scope prepare() must not throw.

After the failed prepare the test checks these points:
- the render thread is not running;
- getTailLengthSeconds() returns 0;
- "Room info" text starts with "playing dry: not enough memory", with the actual text printed when it does not.

Dry passthrough is checked with seeded random blocks for two layouts: stereo in and stereo out, then mono in and stereo out. The mono case is the edge that matters. After setBusesLayout, the second channel is cleared before processing, and both outputs must equal input channel 0 exactly. Exact equality is right here, because dry playback should touch nothing. Testing mono also confirms the dry path copies the single input to both outputs instead of leaving one side silent.

Recovery is the last part. Restore the stereo layout and prepare again with normal allocation. The render thread must run again, "Room info" must no longer start with "playing dry", and a click must produce energy. This shows the dry state lasts only until the next prepareToPlay and that clearing the cache leaves nothing broken behind.

Beyond this file, the probe needs renderThreadRunning() and currentSetHasTwoSources(), and the fixture needs freshClickResponse. They probably exist already, but that still needs a look. dryReasonText has to produce the prefix the test expects, and getTailLengthSeconds must return 0 while a dry reason is set.